The script language now has whole-day commands (`day`, `setday`, `copyday`), but the fuzzer that generates random scripts never produces them. Fuzz runs therefore never read, replace or copy a whole day's schedule, either at top level or inside a listener. The generator should emit these commands at a modest rate. Most ranges should be well-formed, with a minority of values the control must refuse, so that both the accepting and the refusing paths get exercised.

Right now the top-level generator picks an action by rolling a number. Rolls below 67 that are not caught by earlier branches become a `SetTime` line. `ListenerCommand` switches over `random_.Below(8)`. Neither path ever produces a day command. I will take a slice out of the `SetTime` band rather than reshuffle everything else: `SetTime` stops at 64, and 64–66 go to a new whole-day generator, so no other command's share changes. In the listener, I widen the draw to `Below(9)` and route case 7 to the same generator. I still need to check what the existing cases in that switch cover, so that nothing else is lost or duplicated.

The generator splits its output by a draw from `Below(4)`: one case for `day`, one for `copyday` with one or two targets, and the remaining two for `setday` with zero to five ranges. Zero ranges matters because it is how a day is cleared. Days come from `DayName(random_.Below(8))`, so Special is included, and names always stay valid. The parser is strict about the HH:MM-HH:MM shape (`8:00-9:00` is rejected), so `Clock` must zero-pad both fields. The values, by contrast, are checked only when the command runs.

For ranges, I mostly pick quarter-hour starts from 0 to 95 and stops up to slot 96, which is 24:00. About one time in ten, the stop becomes one of these:
- equal to the start (an empty range)
- 24:15
- 25:00
- 99:59, which still formats as two digits

Separately, about one time in ten, the start is nudged off the quarter by 1, 5 or 10 minutes. These cases should drive the control's refusal path, which prints "refused …".

I am leaving `import` and `export` out of the fuzzer, since they probably touch real files.

A test should check two things. First, that generated day lines always parse. Second, that seeded runs stay reproducible, because the roll bands have shifted.